The end-to-end tests for the tessimor-merge executable carry their own private way of running the program: start it in a test folder, feed it standard input, and collect its exit status, standard output and standard error. Other tests that need to run the executable the same way would have to copy this code. One shared helper is wanted, so every test starts and observes the program identically, and fixes to that process handling happen in one place. The batch tests should keep their behaviour.

Today this test file defines an Outcome struct and RunMerge in its anonymous namespace. RunMerge writes the input to a .stdin file in the TempDir. It forks, and the child redirects descriptors 0, 1 and 2 to .stdin, .stdout and .stderr, changes into the folder (exit 126 if that fails) and execv's TESSIMOR_MERGE with the arguments (127 if exec fails). The parent waits, reports WEXITSTATUS or -1 when the child did not exit normally, reads both output files and deletes all three. None of that is specific to the batch tests, and it needs the POSIX headers that only this file pulls in.

I am moving the helper, with its behaviour unchanged, into a shared test header, and this file only includes it. The tests here call RunMerge(dir, args) and RunMerge(dir, args, input) and read status, out and err, so the shared version has to keep the same names, the same default empty input, the same fields, and the same visibility inside namespace tessimor. Otherwise every case here has to be rewritten. If the helper is defined in the header, it has to be inline or have internal linkage so that several test files can include it. The header also needs fcntl.h, sys/wait.h and unistd.h, since those go away from this file, and cstdio.

No new tests are needed. The existing batch cases must still pass with the same status codes, output and messages, which shows the move changed nothing. It is also worth checking that the .stdin, .stdout and .stderr files are still removed after each run.